The fault tests for the bet entry page lean on the production code in two ways. They reach straight into the page's public widget members, such as the customer combo and the save button. They also check the no-customer refusal by comparing against the same named message constant the page itself uses. If that message is reworded or broken, the test still passes. These tests should name the exact Thai text a user sees and find the page's controls the way a user would, by their names. That way the page's widgets no longer have to stay public for the tests' sake.

Today the busy-database save test types a line, then sets `page.customerCombo` to index 1 and clicks `page.saveButton` directly. It then asserts that `boxes.texts()` does not contain `kMsgSaveNoCustomer`. The read-failure test checks `page.customerCombo->count()`. Comparing against `kMsgSaveNoCustomer` only proves the page doesn't show whatever that constant holds. It says nothing about the wording. Touching the member fields ties the test to the page's layout of public pointers. I want the assertion to carry the literal refusal text, "ไม่สามารถบันทึกได้ ( ชื่อลูกค้าไม่ถูกต้อง หรือ ไม่มีในระบบ )  โปรดลองใหม่อีกครั้ง . . .", with its double space intact. Then a change to the message shows up as a failing test. The other suites are moving the same way, replacing `kNothingToClose` and `kChooseCustomerToEdit` with their literal strings.

For the widgets, I'd rather look them up by object name with a small helper, `control<T>(page, "customerCombo")`, from the test support's Controls header. Friend access or a test-only accessor would still keep the page's internals shaped around the tests. Lookup by name only requires that the page set object names on those controls. That still needs a look in the page, and the helper should probably fail loudly rather than hand back null when a name is missing. The result type must match too: `QComboBox` for the customer list, `QPushButton` for save.

Nothing else in these tests should change. The busy message still compares against `kSaveBusy` and the title against "รายงานสถานะ". Whether `kSaveBusy` is production-owned or a test-local value deserves a look. The includes need `support/Controls.h`, and I'll put the entry headers back in sorted order while I'm there.